The follow-up tests and the daily list and net-buying grids rebuild every stock's bar file path on every pass, once per stock each time they run. That is repeated work across thousands of codes. The paths should be made once and kept. They must be made again whenever the code table or the Shanghai or Shenzhen day folders change.

Today the follow-up tests' loop calls BarPath(CodeText(c)) for each code that has records. That means decoding the GBK code text, building the file name and converting it to bytes, all repeated each run even though the result depends only on the code table and ShDay/SzDay. The grids go through NewestBars(code, …), which probably builds the path again internally. I'll keep one vector of paths indexed by cId on TStock, in mutable members since callers hold a const TStock. Callers take a reference once before their loop. The grids then call TBarCache::NewestBars on the cached path directly.

The staleness check is the delicate part. Comparing the data pointer and size isn't enough, because a replaced image of the same size can land at the same address. So I compare the code bytes with memcmp against a deep copy, not a shared QByteArray, plus both folder strings. A test should swap in a same-size code table with different codes and check that the paths follow it. It should also change SzDay alone and check the rebuild, and cover an empty table.